The base64 and URI encoders are hand-written. Moving them onto a library must not change their output, which has to keep matching CEF's. Today the tests do not check how punctuation is treated, so a change in which characters stay literal or get escaped would go unnoticed.

CefURIEncode currently walks the UTF-8 bytes. It keeps letters, digits and -_.~!*'() literal. With use_plus it writes a space as '+'. Every other byte becomes '%' plus two uppercase hex digits. I want to hand the escaping to GLib's g_uri_escape_bytes and pass "!*'()" as extra allowed characters, because GLib only keeps RFC 3986's unreserved set. GLib has no plus mode, so with use_plus I scan its output and turn each "%20" into '+'. That scan only works if a literal '%' in the input always comes out as "%25", so a "%20" in the output can only mean a space. CefBase64Encode likewise moves to g_base64_encode, returning an empty string for null or zero-length input.

The existing cases cover space, '+', '/' and a multibyte character, but not the rest of the punctuation. I am adding a case with use_plus false that checks two things. First, -_.~!*'() pass through unchanged. Second, % = & ? # [ ] become %25 %3D %26 %3F %23 %5B %5D, in uppercase hex. This fixes the kept set and the escaping of '%' itself, which the plus scan depends on.